Splitting a very large layer to fit an NP's input SRAM can take far too long, and sometimes it runs out of memory. The search for the fewest pieces can ask the SRAM fit checker about a huge number of width/height/neuron combinations. When the best split needs more parts than any mesh can address, the mapper still tries to list every component. We want the search to stay fast even for big layers, and a layer that fits unsplit should cost a single check. A split that no mesh could hold should fail at once with a clear status giving the NP count it would need.

Today `search_split` builds, for each axis, a map from the extent the fit test sees (height window, width window, channel count) to the smallest piece count that gives it. It first asks whether the finest cut fits and gives up if it does not. It then sorts each axis by count and runs a triple nested loop over all three axes. The loop breaks once the product reaches the best found so far, and it calls `SplitTest::fits` for every surviving triple. `fits` keeps a `std::map` memo keyed on the three extents. The pruning only helps after a small product has been found. Before that, and when the answer is large, the loop can touch something close to the full cross product. Each of those calls goes to the checker and adds a memo entry. After the search, a winning product in the millions makes `split_layer` enumerate that many components.

The key fact is monotonicity: an input that fits keeps fitting when any extent shrinks. So along each axis, only values that lower the best count seen so far matter. Walking a value map in ascending order and keeping an entry only when its count drops below the last one kept gives a Pareto front. On that front, values rise and counts fall. For a fixed channel value, the largest fitting height can only fall as the width grows. That gives a staircase: one index over the height front that only moves down. The cost per channel value is then at most the width front plus the height front in checker calls, not their product. I walk the channel front from its largest value, which has the smallest count. I stop when `cn` times the smallest width and height counts can no longer beat `best`, because counts only grow from there. Within the width walk, `j < 0` means no height fits this width, so wider values fail too and I break.

Since no triple is asked twice in that walk, the memo stops earning its keep. I drop it and turn `fits` into a const `ask` that returns DualBuffer, SingleBuffer or None directly. I keep the existing order: dual buffer first, single buffer only when `dual_buffer_only` is off. Before any of this, I test the axes' own piece counts through `test.test`. A layer that already fits then returns after one question. The finest-cut rejection stays, now after that first test.

For the memory problem I check the winning product against a shared limit before the ordering enumeration runs. The limit is `max_split_nps`, 255 columns × 255 rows × 8 positions, which I put in the header. If it is exceeded, `search_split` returns a result with `found` unset and a new `parts` field set to the count. The count is clamped to `~u64(0)`, because `best` is a u128. `split_layer` checks `parts` before the generic "Cannot split to fit inputs in ram." failure. It returns a `MappingStatus` built with fmt, saying the layer would need that many NPs, more than a mesh can have. That needs the fmt include.

Edge cases: empty value maps still return empty. `best` staying at its sentinel still means no fit. The bound check happens before `u64(best)` is used to enumerate orderings, so the narrowing is safe. I am assuming that larger extents correspond to smaller counts within each map. That is how the front is meant to read, and it is worth confirming against how the axis cuts are generated. Whether the other split entry points also need the part limit still needs a look.

Tests should compare the new minimum product against the brute-force triple loop on small synthetic checkers, including ones that only fit with a single buffer. A layer that fits unsplit should trigger exactly one checker call. A layer needing more than 255·255·8 parts should return promptly with the NP-count status and no components.